When all eight QoS 1 slots are busy, a new QoS 1 publish with a completion callback fails at once, so every caller has to poll for a free slot itself. A publish that finds the slots full should instead wait for a PUBACK to free one. It should fail only if no slot frees in time. Back-to-back publishing should then just work.

Today mqtt_publish_async with QoS 1 and an ack callback returns -1 before sending when MQTT_QOS1_SLOTS are all pending. The test against a live broker works around this by spinning on cli->busy_mask != 0xFF before each of its hundred publishes. That couples the test to the mask and leaves every real caller to build its own retry. I want the publish to send and then block until a PUBACK releases a slot. If none frees within a bounded wait it fails. The scripted silent-broker test should then see the ninth call take around half a second and still return -1. That ninth packet still goes out, so the broker counts ten PUBLISHes, and the ninth holds no slot, so only eight timeouts arrive on reconnect.

With that in place I drop the busy_mask wait from the hundred-publish test. I rename it to say the publishes go back to back, and add a comment that a publish finding all eight slots busy waits for a PUBACK. The test still checks that all hundred are acknowledged. Publishes without a callback need no slot and stay non-blocking.